When a specimen column's face cannot be loaded, nothing in its sample is marked as missing, and the column takes up no room. On screen, a missing face shows each of its characters as an em-sized marked cell. The specimen column should do the same: mark the whole sample as missing at an em per character, and size its extent to cover that mark.

Today the SpecimenColumn constructor walks m_sample.run.glyphs and marks each glyph whose cluster falls inside one of the marked ranges. When the run is not valid because the face failed to load, there are probably no glyphs at all, so nothing is marked. The advance also stays at whatever the failed shaping left, probably zero. The extent comes only from the advances, the gap, reachOf(m_name) and reachOf(m_sample), so the column collapses instead of showing the missing text. I handle the invalid-run case up front. I take the em as run.pixelSize and take the character count from the end of the last marked range, start plus length. That assumes the ranges are ordered and the last one ends furthest, which is worth checking. I append one rect centred on the baseline, em wide and em times the count long, and set the advance to the same length.

Marks can now reach past the glyph reach, so the set rect has to grow to include every entry in m_marked before the width and ascent are computed. Faking glyphs would be the other route, but it would spread the missing-face case into the glyph loop. An empty marked list leaves the column as it is now. Tests should pin down the mark rect, the advance, and the extent for an unloadable face with a known pixel size and range.